The well-load result currently reports the profile design's outcome as a plain int, with -1 meaning "no design ran". That sentinel can be confused with a real outcome code. The result should carry the design's typed outcome, or clearly carry nothing for a neighbour well or a refused load.

Right now WellLoadResult extends FileResult with an int designOutcome defaulting to -1. When LoadWell loads the open well, it holds DesignProfile's outcome. For a neighbour, or when the load is refused, it holds -1. Elsewhere the design outcome is becoming a DesignOutcome enum, with values such as Done and PointLimit taking over from the old kDesign constants. Keeping an int here would force casts, and -1 would stay as a magic sentinel sitting next to codes like 0 for done. So I'm making the field std::optional<DesignOutcome>. An empty value means "no design ran", which states the neighbour and refusal cases directly instead of encoding them. The header needs <optional> and the profile_design header for the type.

Callers have to follow. designJson moves to an optional outcome, and designOutcomeText takes the enum. The loader tests should pin this down: a sample well loads with designOutcome equal to DesignOutcome::Done, and a neighbour load leaves designOutcome without a value. Anything that compared against 0 or -1 still needs a look.